The lock-file tests need a process other than the test process that holds something and stays alive. Today there are two separate fork-based helpers for this. One is a general child lock holder built around a named Monopoly lock. The other is a private writer class inside the lock-file tests that opens a file and waits to be killed. Both carry their own pipe, fork and kill plumbing. The lock holder should be able to run any acquisition in the child, so the lock-file tests can drop their private helper and share one tested mechanism.

At present the ChildLockHolder constructor takes only a lock name. The forked child builds a Ulmaro::Monopoly itself, reports the result of enforce() over the pipe, and answers 'r' commands with relax(). When there are no more commands it calls _exit without running destructors, so it behaves like a holder that crashed. The lock-file test needs another process to keep a FilePlain open for writing. Since the holder cannot do that, that test file carries its own ChildWriter with duplicated plumbing.

I plan to move the fork logic into a start() that takes a "take" callable and an optional "relax" callable. The child runs take(), treats any exception as a failure, and answers 'r' as false when no relax is given. The name constructor keeps its behaviour by wrapping a Monopoly that is heap-allocated in the child and never deleted there. The lambdas capture a local pointer by reference, which is fine because they only run in the forked copy before start() returns. A second constructor takes just the callable. The lock-file test then holds a FilePlain open through it and asserts tookLock(). It can drop ChildWriter and its includes. The header needs the new constructor, the private start, and <functional>, which still needs a look. The existing Monopoly tests should still pass unchanged. The file test should pin down that a live holder in another process still keeps the lock standing.